calcTsat's bisection makes a 32nd comparison whose outcome is never used, because the function returns that step's midpoint whatever the comparison says. The returned temperatures should stay exactly the same while that wasted, possibly costly, final comparison is no longer made.

Today the loop in calcTsat runs 32 steps. Each step forms mid from hi and lo, decides a side (through tsatStepOf when kExactSteps is false, otherwise presumably by an exact check), and moves lo or hi. The function then returns the last mid. The final decision only moves a bound that nothing reads afterwards, so its work is thrown away. I plan to run 31 comparing steps and return (hi + lo) * 0.5 from the final bracket. That is the same expression, with the same operand order, as the old 32nd midpoint, so the result should be bit-identical. Making mid a loop-local const also removes the dead initialisation to lo.

The calcTofPH and temperatureOfPS searches get the same rewrite. In temperatureOfPS this means dropping the forced last step and the VolumeAt machinery. Whatever calcHofPS now does to get the enthalpy at the result still needs a look. The early returns before the loop are unchanged. A test should compare calcTsat against the old results over a spread of pressures for exact equality. If it is cheap to instrument, it should also confirm that only 31 decisions are made.